When I add a forward or record task, its row shows an empty alias column until I pick another item in the source tree and come back. Editing a task does not refill the alias either. A new or edited row should show its source's alias right away, the same as a full refill of the list would.

Today CTaskStatusLogic::AddTask builds the row from ForwardCells or RecordCells and then clears kFwdAlias or kRecAlias, leaving the alias for the next FillTaskList. EditTask writes rate, URL and delay back into the row but never touches the alias cell. The problem is that the task record does not hold the source alias. A fill gets it from the joined source row, and the add and edit paths have no such join. I plan to look the alias up from the task's live_id, choosing the device, net, file or sub-stream getter by the live type. For the item currently shown I can trust the type the tree passed to FillTaskList, so I remember it next to currentLiveId_ and reset it in ForgetLive. For any other id I fall back to Db().GetLiveType. When the item is missing, the alias should come back as an empty string.

In this logic test, after an add under the forward list and under the record list, the alias cell should read "f", the source's alias. I am not certain this test covers an edit. That case goes in a view-level test, which checks that the alias stays the same after an edit and after a later fill. It also covers a sub-stream source, which is where the type lookup matters.